When a parameter write is refused by the controller with an exception reply, the error window does not name it among the writes that were given up. Only writes the controller never answered, or answered with damaged replies, are named. Separately, when the adapter is pulled, the window says a write "was not written" even if it was already on the line. The controller may in fact have taken that value. I want refused writes named with the right reason. Offline, writes that were on the line should be reported as "may not have been written", so the operator is not told something false about the controller's state.

Today `CommStateMachine::NotWrittenText` has two wordings. One is for CRC errors: the value may not have been written because the answers were damaged. Every other outcome gets "the controller did not answer the write." An exception reply therefore has no sentence of its own, and saying "did not answer" about it would be wrong. The existing single-write test reflects this: its "exception" row expects the report not to name the parameter. I am turning that into a third case. The exception wording becomes "Parameter (309) … was not written to Arvex QX 1: the controller refused the write." That row then expects the parameter to be named, like the time-out and CRC rows.

The offline waiting line has a related flaw. `FormCommError::PendingText(device, online)` lists every pending write under "Not written to … before going offline". A write whose request frame went out just before the line was lost is in a different position. The controller may have received and applied it, and only the reply was lost. Calling that "not written" overstates what we know. I plan to split the offline list into two lines. Writes never sent keep the old lead. Writes that were on the line get "May not have been written to … before going offline". Unsent comes first, and the two lines are joined with a newline. Each line keeps the ten-name cap and the "and N more" tail, so I am pulling the name formatting into a small helper that both lines share.

The form cannot know by itself which writes were on the line; the state machine knows that. Rather than have `PendingText` reach into the machine, I give it a predicate argument that answers "may parameter n have been written". This keeps `PendingText` a pure function that the tests can drive with any set. `RefreshPending` builds the predicate from the main window's comm machine and a query on it, guarding against there being no machine. `PendingText` also has to tolerate an empty predicate and treat everything as unsent in that case. The machine needs to remember what was in flight when the line dropped. That is probably a call in `lineLost` before the state goes to OFFLINE; the details of that bookkeeping still need a look.

The edge cases are as follows. Online, the predicate is ignored entirely, and the line still reads "Waiting to be written…". The "two" row therefore gets an on-the-line set containing 309 and must keep its old expected text. Offline with nothing on the line must give exactly the old single line, including the truncation after ten names. Offline with a mix must give two lines in unsent-then-sent order.

In this test file, `givenUpWriteAddedToTheOpenWindow` becomes data-driven with a `refused` column. For the refused case, the test needs to trigger an exception reply only on the write itself, not on the polls. So I hook the simulator's `RequestTaken` signal and queue an Illegal Data Value exception when the frame equals the write request for address 1, parameter 309, value 55. Building that frame needs `RtuFrame.h` in the test. The expected note uses `MB_EXCEPTION` for that case and `MB_NO_RESPONSE` for the other. In both cases the controller's value must come back into the window.

`pulledAdapterListsTheWaitingWrite` now expects the "May not have been written…" wording, because its write was on the line when the adapter went. `waitingLine` gains an on-the-line column plus a new "offline, one on the line" row. It passes a lambda over that list to `PendingText`. These tests pin down the wording, the ordering and the online/offline split.